The source formatting is inconsistent. Trailing comments are padded into aligned columns, and long declarations are wrapped early. This header and the matching definition should follow the project's formatter style: single-space trailing comments and declarations kept on one line up to the wider column limit. Later edits then stop producing whitespace-only noise.

At present `ScreenMode` pads the comment after `format` with extra spaces so it lines up with the comment on `refreshRate`. The `chooseFullscreenMode` declaration is split after `height`, with `desktop` on a continuation line. The formatter setup the project is moving to probably disables trailing-comment alignment, uses a longer line limit, and puts empty braces and short template heads on one line. That setup rewrites this header, and the same style probably applies across the project, so every similar file gets the same treatment: the memory manager config, the test fakes, the capture members, and the audio helpers.

This is whitespace only. The signature, the documented preconditions (`count` >= 0, `modes` non-null when `count` > 0), the defaults and the behaviour all stay the same. The definition has to be joined the same way so declaration and definition still read alike. No new test is needed. The existing tests for mode selection and the rest should pass unchanged, and a formatter check run on the tree should report nothing left to reformat.